Record 0, $MFT, never appears in its folder's listing. A record cannot be linked as a child with number 0, because 0 ends a chain. $MFT should be listed in its folder like any other named file, and opening that entry should read record 0's own data.

Today `aliasOf` uses 0 to mean "not an alias". `loadRecord` and `baseRecordIndex` only follow an alias when `aliasOf != 0` and it is in range, and `findNameHolders` skips aliased entries the same way. So an extra-name entry can never point at record 0. To list $MFT through such an entry, like a hard link, 0 has to become a valid target. The sentinel therefore moves to a value that can never be a real index: `kNoAlias`, which is UINT64_MAX, now the default.

With that sentinel, the "is an alias" check in these two functions reduces to `aliasOf < entries.size()`. UINT64_MAX always fails that test, so record slots behave as before and an alias of 0 now resolves to record 0. I still need to check every other reader of `aliasOf` for a leftover `!= 0` or `== 0` test. A test should open the listed $MFT entry and confirm it loads record 0's data. It should also confirm that ordinary slots are not redirected.